Applying a patch always sets aside two 1 MiB working buffers, even when the rebuilt file is only a few hundred bytes. Most of the game files we patch are small, so nearly all of that memory is wasted on every file, and it adds up when many files are rebuilt in turn. Applying should use no more buffer memory than the result needs, still capped at the current chunk size for large files. Empty results and sizes that make no sense in a damaged header must be handled as they are now.

Today `Apply` builds `chunk` and `oldBytes` as vectors of `kChunk` bytes (1 << 20) before it knows anything about the output. It then feeds the add and copy loops in pieces of at most `kChunk`. The header already holds the result size in `newSize`, and the control check rejects any triple whose `add` or `copy` would run past `newSize - newPos`. So no piece can be longer than `newSize`, and a buffer bigger than that is never touched.

I'll compute a block size as `newSize` clamped to at most `kChunk` and at least 1, size both vectors to it, and bound both loops by that block instead of `kChunk`. The lower bound of 1 matters in two cases. An empty result must not give zero-length buffers whose `data()` may be null. A damaged header whose `newSize` turns negative after the cast to `int64_t` must not give a negative size; the clamp turns it into 1. With `kChunk` made an `int64_t`, `std::min(add - done, block)` needs no casts, unlike the current ternaries that mix `size_t` and `int64_t`. `AddOld` receives `oldBytes` and is probably sized by the `n` it is given rather than by `kChunk`, but that still needs a look. Any other user of `kChunk` also needs checking for signedness after the type change. While here I'll put the `<algorithm>`/`<cstdio>` includes in order.

Another option is to grow the buffers lazily as pieces arrive. That adds reallocation inside the loop for no gain, since the header gives the bound up front. Tests should check that round trips still match for an empty new file, a file of a few bytes, and one larger than `kChunk`, so that pieces still split across blocks. The existing round-trip tests through `ApplyPatch` should keep passing unchanged.